When a user on an MS Access file asks to update comments to the database, the program refuses with a bare "MS Access 数据库只能读取, 不能更新到数据库!!". It doesn't say why, and the user is left with no way to get the field descriptions into the file. The message should explain that the system has no driver that can write MS Access files. It should also offer to save a comment script, which the user can run on Windows to write the descriptions into the .mdb. The same should work from the command line's comments-only push, where saving the script counts as success.

Right now UpdateComments first refuses group information on MS Access, then calls RefuseAccess, which shows ReadOnlyMessage and returns true, so kRefused is returned before RunComments. The message only says the database can be read but not updated. Nothing explains the cause, which is that there is no driver here for writing Access files. Nothing gives the user another way forward either. I want to reword ReadOnlyMessage to give that reason. Then, for the comments path only, I'll put a new OfferAccessScript(tableIndex) in place of RefuseAccess. The other writes keep calling RefuseAccess and keep showing the reworded text.

OfferAccessScript builds its text as the read-only message plus a line about saving a script to run on Windows. It asks prompts_.Offer with the action "保存注释脚本". Answering no gives kRefused, and so does an empty path from the save dialog. The dialog's default location comes from the Access file path, which ConnectionStrings::AccessFile pulls out of the shared connection string. The script itself comes from AccessCommentScript::Build, given the refreshed table definitions, the table index (-1 meaning all tables) and the bare file name after the last '/', converted to CP936. If TextFile::WriteBytes fails, the user sees the error together with the note that the old file is unchanged, and I return kFailed. If it succeeds, the result is a new kScriptSaved. I'm using a distinct result rather than kDone because nothing was written to the database, and callers such as the CLI need to say so.

Prompts needs an Offer and a ChooseSaveFile that the GUI prompts, scripted test prompts and the CLI's ConsolePrompts can all implement. The CLI takes the path from --comment-script. It maps kScriptSaved to exit 0 with a note that the database was not written. A GUI test should check three things. First, the box shows the new text and the offered button. Second, clicking the button writes the script to the chosen path. Third, the result is kScriptSaved, not kDone.